When the zoom strip is enabled, a spectrum at rest keeps the display repainting forever. The resting curve sits at the floor level, which then lies inside the label strip above the display's bottom edge, so the plotter still reports rows as visible. A settled spectrum should count as not visible, letting repaints stop and saving CPU.

Right now `computeRows` sets `anyVisible_` whenever any column's row is less than `display_.height()`. In `synchronize` I work out the floor's row as the height plus 2, less half the label strip height when `zoomStripEnabled` is on. I then feed that row's level to `presenter_.floorLevel`. Without the strip the floor row is below the bottom, so a resting curve counts as hidden. With a large enough strip the floor row moves above the bottom edge, so a settled curve still counts as visible and `anyRowVisible()` stays true.

I'll keep the floor row from the last synchronisation in a member, `floorRow_`. Its default of 1e9 makes it harmless before the first sync. The visibility threshold becomes the smaller of the height and `floorRow_ - 0.5`. The half-row margin lets a curve that has settled onto the floor, or sits just above it by rounding, count as hidden. I'd rather not change the floor level itself, since the strip positioning is deliberate. The header comment on `anyRowVisible` needs updating. A test should check that with the zoom strip on, a curve that has decayed to the floor gives false, while a curve a full row above the floor still gives true.